The output header mixes two jobs. Besides shaping what lumictl prints and reports, it also holds the panel's rules: whether a text can be sent (Windows-1252 only, no zero), which characters count as controls, how far the panel's clock drifts from the computer's, and where a text read back first differs from the one sent. Those rules belong with the panel, not with the wording. The output layer should keep only messages and JSON. Separately, the "no panel" and "panel found" messages should name the virtual panel's socket when one is used, so users can tell which panel was looked for.

Today this header declares RefusedCharacter, panelText (which refuses the first character outside Windows-1252, or a zero, or replaces each with "?"), isControlCharacter, clockDrift and firstDifference, next to the message builders. The implementation pulls in Cp1252.h and <algorithm> for them. Because of that, the run code compares a read-back text itself and builds drift numbers through the output layer. That inversion is the reason to move them. Output should say things. It should not decide whether a text is admissible or whether a send was verified.

I am moving text admission behind a header of its own, TextAdmission.h. That header gives RefusedCharacter and the admission result that the run code now unpacks. This header includes it only so refusalMessage can keep its signature. The <variant> include goes, because nothing here returns a variant any more. The drift and difference logic probably belong with the session or panel rules. The run code already switches to a verified send whose result carries the read-back failure and the first difference, so the comparison lives there now. I could instead keep thin forwarding wrappers here. But that would leave two homes for one rule, and keeping only the declarations would leave them dangling. So they go entirely, along with their comment blocks.

terminalSafe stays here, because it is about display. It still needs the control-character test, which now has to come from wherever the panel rules put it, likely PanelRules.h. noPanelMessage and panelFoundMessage gain a virtualSocket argument, with an empty string meaning the USB panel. Every caller has to pass seams_.virtualSocket or an empty string. The message texts themselves also move, apparently to a paneltext namespace, and that needs checking when I touch the .cpp. The clock JSON keys change to time_valid and date_valid while I am in there. Anyone parsing the old camelCase keys will notice, so that is worth stating.

Tests for verifyComparison and drift leave the output test file and should follow the functions to their new home. They need to keep the same cases: a difference at position 4 on a changed, shorter or longer text; 199 or 250 characters agreeing on the first 62 read back; a mismatch at position 62; and drift ahead, behind, on time and invalid. New tests should cover both panel messages with and without a socket.